When the thread waiting on a child process is ended by force, the waiter returns and leaves the child running, though no one will ever look after it again. A forced end should clean up the child like any other stop. Only a real hand-over to the next core should leave a program running.

In waitForProcess the loop polls until the child stops running or a stop is requested. If the child is still running afterwards, the code checks isTerminationRequested(). If that is true, it logs "Ended by force" and returns true, leaving the child running. That made sense while a forced end meant a restart whose next core picks up the program. The process controller now separates the two cases: it leaves a program running only when currentStopMessage() is STOP_HAND_OVER, because the next core re-attaches it through its "JOB_" record. A child started from this waiter has no such record, so after a forced end it would simply be orphaned.

I therefore drop the early return. A forced end then takes the same path as an ordinary stop request: it logs the destroy message and signals the child to die. I don't add a hand-over check here, since nothing would re-attach this child. The cron test now expects the special runs to be handed over rather than forced. A test for this function should pin down that a forced end kills the child.